Reading a damaged or hostile ISO 9660 image can run out of memory or take far too long. A directory whose records repeat, or directories whose extents are stacked on one another, make the tree walk keep going, and every node also carries its full path as text. I want a whole walk to be capped in entries kept and directory bytes read, with a clear message when a cap is hit, instead of exhaustion. Sound discs must read exactly as before. I also need to know where the volume descriptor set ends.

Today a walk is bounded only per directory. `kMaxStructureBytes` caps one extent at 64 MiB. Directories deeper than `kMaxDepth` (255) or seen twice are reported and left unread, and they are marked `NotEntered`. Nothing bounds the walk as a whole, though. A directory can be re-read through another record under a different extent that overlaps it, or it can hold the same record over and over. Each record becomes a `TNode`, and every node stores its own `Path` string, so memory grows with the number of nodes times the depth. `ReadDirectory` also collects all of a directory's records into a vector before the walk can look at any of them.

I'll add whole-walk limits as a small struct, `TWalkLimits`, with a maximum of 2,000,000 entries and 256 MiB of directory bytes. It is a public `Limits` member on the reader, so a caller or a test can lower it without new constructor arguments. When a limit is reached, the tree records it in a new `Stopped` flag. Directories after that point are left unread and reported, which is the same `NotEntered` treatment loops already get. I'll also widen the "seen twice" rule to directories whose extent overlaps one already walked. Matching the exact extent alone lets a shifted copy through.

Dropping `Path` from `TNode` removes the largest per-node cost. I prefer building the path on demand with `NodePath`, walking parent links, over storing it more compactly. Paths are only needed when a message is written, and most nodes never produce one. This means every user of `n.Path` has to change. The converter and the checker both build messages from it, and they should call `NodePath` lazily, probably through a lambda, so that a clean walk never builds a string. I still need to check everything else that reads the field.

For the per-directory cost, I'll add `ForEachRecord`, which hands each record to a visitor. `ReadDirectory` keeps its signature and just collects records through it, so its callers see no change. While I'm in there, reading sectors in larger requests is worth it. When a large request fails, falling back to one sector at a time keeps every record before the bad sector and names that sector in the problem. `DescriptorSetEnd` reports the sector after the last descriptor read, with the terminator included. The checker probably wants it to tell whether an extent sits inside the descriptor area.

Tests should pin down several things:
- A synthetic image with one record repeated past a lowered `MaxEntries` stops with a message and sets `Stopped`.
- The same holds for `MaxDirectoryBytes`.
- Two directories with overlapping extents lead to the second not being entered.
- `NodePath` gives "/" for the root and "/A/B;1" for nested names.
- `ReadDirectory` output is unchanged on existing images.
- A read failure partway through a chunk keeps the earlier records.
- `DescriptorSetEnd` equals the session start plus the system area when no descriptor could be read, and otherwise the sector after the terminator or after the last descriptor read.